A corrupt POD5 signal chunk can make the reader commit gigabytes of memory before it fails. If a zstd frame header declares a huge content size over a few kilobytes of data, or the stored sample count is absurd, the output buffer is sized and zero-filled from those claims. The decode then fails anyway, but only after the memory has been touched. The amount a chunk can claim should be limited by what its bytes can actually decompress to. The output should grow only by samples that really arrive, and it should be left unchanged when a chunk fails.

Today `content_bound` relies on `ZSTD_decompressBound` and caps the result by a blocks-per-byte ratio: every zstd block costs at least 4 input bytes and yields at most 128 KiB. `ZSTD_decompressBound` trusts a declared frame content size. That means a few kilobytes with a header claiming 4.5 GB can still bound to tens or hundreds of megabytes, or more. `decode_vbz_chunk` then constructs a vector of `vbz_chunk_sample_bound` elements, which is zero-initialised, and decodes into it. The read path probably does the same across all of a read's chunks. So the memory is committed before zstd ever says the frame is bogus.

The fix has two parts. First, compute the bound from the bytes themselves. Walk each frame: read the header with `ZSTD_getFrameHeader`, then go through the 3-byte block headers. A raw block contributes its size. An RLE block contributes its size too, while consuming one input byte. A compressed block contributes at most `blockSizeMax`. I clamp raw and RLE sizes to `blockSizeMax` as well, because zstd refuses anything larger. A declared content size can only lower a frame's total, since zstd rejects a frame that disagrees with it. Skippable frames are stepped over with `ZSTD_findFrameCompressedSize`. Truncated input, a reserved block type, or an unparseable header returns 0, and zstd itself will report the real error later. The static-linking define stays, now for `ZSTD_getFrameHeader`.

Second, stop zero-filling by the bound. I'm adding `append_vbz_chunk`, which decompresses first and only then grows the caller's vector. Each value needs at least one data byte after the n key bytes. So it resizes by min(f, content.size() − n), decodes into that tail, and shrinks back to the old size on failure. If the content is shorter than n it fails with the "SVB16 data too short" message before touching the output. The scratch-buffer-versus-own-buffer logic moves into a small `with_content` template so that `decode_vbz_chunk_into` and `append_vbz_chunk` share it. `decode_vbz_chunk` becomes a thin wrapper over append. That drops the "success implies the bound was the full count" resize trick.

I considered keeping the preallocation and just tightening the bound. Frames that genuinely expand a lot would still commit their whole bound up front, though. Reserving without touching is better: the cost is address space, not resident memory. The read decoder should switch to `reserve` plus `append_vbz_chunk`. Since even a byte-based bound can exceed what the system will reserve, that reserve should tolerate `bad_alloc` and `length_error`. Raw chunks then need their own resize before the memcpy. The header comment for `vbz_chunk_sample_bound` should say the bound is judged from block headers, and append needs a declaration.

Edge cases:
- A declared size below the block totals must cap the bound (e.g. declared 10 over a 20000-byte raw block gives 10).
- An RLE block larger than the block limit counts as `blockSizeMax`.
- A truncated last block bounds to 0.
- Frames without a declared size sum their blocks.
- `sample_count == 0` and empty input keep their early returns.

Tests should build frames by hand from (type, size) pairs, with and without a declared size. Each case should check that `vbz_chunk_sample_bound` equals the byte-backed total for a huge sample count. Each should also check that `append_vbz_chunk` fails with the expected message prefix, either zstd's corruption error or the SVB16 too-short message with the actual content size, and that a preexisting output vector comes back unchanged.